When I switch to another database file from the main window while the browser window is open, the browser keeps showing the stations, soils and plot tree of the old database, and its files view may still hold tables from the old connection. I want an open browser to let go of the old database before the switch and then show the new one, just as it does when first shown.

Right now BrowserWindow only fills itself in showEvent, on a non-spontaneous show. There it switches to the progress panel, sets the calculating state from the simulator, ensures the browser indexes when the database is open and nothing is calculating, refreshes stations and soils, and rebuilds the tree. MainWindow::changeDatabase swaps the shared connection without telling the browser, so a visible browser goes stale. Its files view probably keeps tables open against the old connection too.

I will move the body of showEvent into a private fill() and give it two public entry points. releaseDatabase() closes filesView and is called before openConnection. reload() runs fill() only when the window is visible, since a hidden browser fills itself on its next show anyway. fill() also closes filesView first, so the files view never shows data from an earlier database. In changeDatabase I also have to copy the new databasePath into the browser before reloading. If openConnection fails, the function returns after the release and no reload runs. That still needs a look, because the browser stays up with its files view closed. A test should pin down that a visible browser lists the new database's stations after a switch and that a hidden one does nothing until shown.